The game rules build file paths themselves by gluing a directory and a file name with a slash. That holds only on Linux and in a browser, not for a store whose paths look different. The rules should get settings-file paths from the store in its own path form. The file-update step every store repeats should also be shared.

Today the store header exposes directoryOf and fileNameOf as plain free functions that split a path at its last slash. Nothing there says they fit only slash-separated paths. The store gives programDirectory and userDataDirectory, but it offers no way to form a file's path inside them, so callers probably glue "/" and a name on themselves. I want a pure virtual join on the store, which every store then has to implement. Runtime::JoinPath will forward to it so the rules never assemble a path.

I'll keep the slash helpers but move them, along with a new slashed::join that appends "/" and the name, into a slashed namespace. That way stores with slash paths can reuse them, and the namespace makes the assumption plain. Every existing caller of directoryOf and fileNameOf needs a look and a qualified name. I'll also factor decideContents out of the stores: it calls decide on the snapshot, returns nothing for an empty item list, and otherwise returns applyConfigItems on the current contents. Tests should pin down slashed::join, decideContents returning nothing when no items are decided, and JoinPath reaching the store.